Sometimes, under load, a clean close of the program ends with exit status 1 instead of 0. SDL tears down its X connections at quit, and an X error about the window we just closed can still be in flight at that point. Xlib then treats it as fatal. A normal close should always exit with status 0, so that scripts and supervisors see success.

Today our X error handler, ReportXError, is installed in PlatX11Init, which runs after SDL has started. SDL saves whatever handler it finds at its own start and puts that one back before it closes its connections at quit. So during quit the active handler is Xlib's default. A late BadWindow, probably from a wake-up SDL sends to the window it just destroyed, reaches that default handler, which exits with status 1. The fix is to install ReportXError before SDL_Init, in a new PlatX11BeforeInit called from Plat_Init. Then the handler SDL restores is ours. Re-installing it later in PlatX11Init can stay as it is.

Installing our handler is not enough on its own. Our handler has to recognise these errors as expected. destroyedWindow currently records only windows destroyed by other clients. I'll add PlatX11WindowClosing, which records our own window's X id through SDL_GetWindowWMInfo, but only when the subsystem is X11. It is called just before SDL_DestroyWindow in both Plat_Quit and the window-destroy path, and skipped when the window is already lost. The comment on destroyedWindow changes to say errors stay expected until the program ends. The test forks a child that runs Plat_Init and Plat_Quit, provokes a BadWindow on a separate connection, and exits 0. The parent asserts a normal exit with status 0.